Reading real-world spreadsheets goes wrong in three ways. Excel 2013 and later write an extension copy of the workbook properties after the sheets, and that copy wipes out a 1904 date system set earlier, so every date comes out four years and a day early. Cells written with an empty style (`s=""`) make the whole sheet fail to load. Cells with no style ignore style 0's date format. And formatted empty cells, which Gnumeric, openpyxl and Excel often store out to the sheet's last row and column, blow up the used range, sometimes until the sheet is refused as too large. The used range should cover only cells that hold a value.

The workbook properties handler matches elements by local name only, because `LocalName` strips the namespace before `Start` runs. So `workbookPr` fires for the main element and also for `x14:workbookPr` or `x15:workbookPr` inside `extLst`. The assignment `date1904 = v && (...)` runs on every match. When the extension copy comes later and has no `date1904` attribute, it sets the flag back to false. A 1904 workbook saved by current Excel therefore reads as 1900, and every date moves back by the 1462-day offset.

I want two rules for the flag. An element that does not carry `date1904` leaves it alone. Only the SpreadsheetML namespace may set it, in both its transitional and strict URIs. I could check only that the attribute is present. But then an extension that ever does carry the attribute could still override the main value, so I also check the namespace. That means the handler has to know the namespace of the element being started. I plan for `Package::Parse` to take it from the expat name, which holds the namespace and local name joined by a `\x01` separator, and store it on the handler just before `Start` runs. This is cheaper than changing every handler's `Start` signature.

Cell styles have two problems. Today an `s` attribute goes through `ParseInt`, so `s=""` fails and the whole sheet is refused with a format reason. A missing `s` leaves `isDate_` false, even though the spec says such a cell has style 0, and style 0 can be a date format. Both cases should resolve to style 0. An empty or whitespace-only value counts as absent. A value that is no index, such as `x` or `-1`, is still refused, and the reason keeps naming the cell and the bad text.

The used range currently grows for every `<c>` element. A formatted blank stored at XFD1048576 makes the range the whole grid and trips the "使用区域过大" check. The bounding box should come only from cells that store a value. A formatted blank, an inline-string cell with no `<is>`, and a formula with no cached `<v>` are still parsed and checked, but they do not widen the range. The xlsx sheet handler probably needs a change where it currently widens on cell start, and that still needs a look. The BIFF reader has the same issue: `kBlank`/`kMulBlank` call `sheet_.Widen`. There I keep the record-length and `InSheet` validation and drop the widening.

For the tests, the used-range test becomes a sheet with formatted blanks in all four corners (A1, XFD1, A1048576, XFD1048576), a blank E3, an empty inline-string cell B4, and a formula F4 with no result. Alongside them are the values C3, D3 and D4. The expected range is origin (3,3), two rows by two columns, C4's position reads null, and three cells are stored. The "huge used range" damage case now needs real values at both corners to still trigger the error.

A table-driven date-system test covers 1900 and 1904, each with and without an x14 or x15 extension. It also covers `date1904="true"` and a strict-namespace workbook. Swapping `kMainNs` for the strict URI needs `std::strlen`, so the test includes `<cstring>`. A style test covers no `s`, `s=""`, `s="0"` (all dates, since xf 0 is numFmt 14), `s="1"` (a number), and the refused `x` and `-1`, comparing the text of the cell reason.